The test WhatAServerDaemonisesIsReapedOrEndedAsItArrives is flaky under sanitizer builds on slow, busy machines. The long-lived daemonised process takes longer to end than the test allows, so the test fails. That bound exists only to catch a hang, not to measure speed, so it should tolerate slow sanitized runs.

The test waits for the daemonised child to write its pid into long_pid. It then checks ends() on that pid. Here ends() is called with no timeout, so it falls back to its default, which is probably around 20 seconds. A sanitized engine running on two busy cores can take longer than that to end the process. The test then fails even though nothing hangs. The wait is only a guard against a real hang, so lengthening it costs nothing when the process ends promptly, because ends() returns as soon as the process is gone.

I'll pass an explicit timeout. It is 120 seconds when io::sanitized_process() reports a sanitized build and 20 seconds otherwise, so normal builds keep a tight bound. I won't raise the default inside ends(), because other callers probably depend on it. I'll also add a comment saying the value bounds a hang and is not a performance claim. The zombie check and the ping check stay as they are.